Amounts and numbers in regional format are built by hand in several places: the report renderer, the currency formatter, the comandera ticket and print code, and the test helpers that read printed PDFs back. Each copy groups thousands and places the decimal separator in its own way, and they differ in small points such as the sign of values that round to zero, or whether trailing zeros are dropped. I want one shared way to format regional numbers and amounts, so that all output agrees and a future fix lands in one place.

In this report file, a local `Numero(double, int)` reads `ui::regional()`, formats the absolute value with `QString::number(..., 'f', decimales)`, groups the integer part with `separadorMiles`, and joins the fraction with `separadorDecimal`. It drops the minus sign when the rounded text parses to zero, so a value that rounds to zero does not print as "-0". Two callers use it: the group footer sums in `Dibujo::PieGrupo` and `TextoCelda` for `Formato::Numero`. The currency side has its own `Formatear`, which works on ten-thousandths, and the ticket and print code repeat the job once more.

I am adding a shared header, `platform/ui/numero_regional.h`, with `NumeroRegional` for doubles and `MonedaRegional` for ten-thousandths amounts. Both take an options struct with designated initializers (`.miles`, `.sinCerosFinales`). One helper with flags beats a second copy in ui, because the copies differ only in grouping, padding, trailing zeros and the sign of values that round to zero. Here both call sites become `ui::NumeroRegional(v, decimales, {.miles = true})`, and this file no longer needs `regional.h` directly. The test helper passes an explicit `ui::Regional{}` so its output does not depend on the workstation settings.

Edge cases for the shared helper: no "-0" when a negative rounds to zero, no trailing decimal separator when there are 0 decimals, grouping that handles the sign correctly, and more than 4 decimals for money. Tests should fix known strings such as "18.035,00" under the default regional settings, including negatives, zero decimals and large values. The other callers, `FmtMoneda`, `TextoImporte` and `FormatoImporte`, switch over too. `FmtMoneda` still chops a trailing separator, which I should check against what the helper returns when there are no decimals. The report test then compares against `prueba::ImporteRegional` instead of `QLocale`.